Start-up is slower than it needs to be. The first frame cannot appear until the intro's sound has been fully decoded, because that decode runs synchronously in the sound-loading step after the window opens. The window opening already takes the display a while, and the first pictures already decode during that wait. The intro sound's decode should overlap with that wait in the same way, so the intro can begin sooner without changing the order or the sounds that play.

Today arcade_main calls prefetch_first_pictures before open_display, and that function starts decoding the backdrop, the console skin and the embedded logo while the display comes up. Later, load_sounds decodes vx_intro.ogg with a blocking load_sound call, and only after that does it queue the music and the effects through load_sound_in_background. So the intro sound's decode still runs after the window is open, on the start-up path, and nothing overlaps with it. The obvious fix is to move that load to the point where the pictures are prefetched. I would use load_sound_in_background, so the intro becomes the first entry in the background decoder's queue, ahead of the music and effects that load_sounds queues later. A second blocking call or a thread just for it is not needed, because the queue already keeps the table's order. The existing rule still covers the case where a sound is due before its turn: it gets decoded when it starts. If the intro is not finished by the first frame, it is decoded at that moment, which is no worse than today.

I would rename the prefetch function to prefetch_first_frame_content, since it now handles more than pictures, and update the comments in both places. intro_sound has to be assigned before load_sounds runs. The call order in arcade_main already ensures that. A test should check that the intro still plays at the first frame, and that the music and the click and abort effects keep their order after it.